The local service version string "1.0.3" is hardcoded in more than one place: once in the window control code that answers window.getLocalServiceVersion, and again in several tests that check that reply. Bumping the version means hunting down every copy, and a missed test either fails or quietly checks a stale value. The version should have one source, and the service and its tests should follow it.

Today WindowControlManager keeps its own kServiceVersion set to the literal "1.0.3". Every test that checks the version reply writes the same literal, inside its expected JSON or as a compared string. That includes the data-driven versionResponse rows here, the socket/HTTP command table, and the check on answer.localServiceVersion. The two sides agree only because someone typed the same text several times. I'll move the value into a shared Version.h as a LOCALSERVICE_VERSION macro. kServiceVersion will take it, and each test will include the header and build its expected string from it. A plain string macro works in the const char* initializer, in QStringLiteral, and as a QString::arg argument. I'll keep the expected responses as raw JSON templates with a %1 placeholder for the version. The byte-array test then needs .toUtf8() afterwards.

The rows must still pin everything else: errorCode/errorModule 0/0 for good requests, and 1/5 for the unparsable "{" request, which still carries the version. Sequence stays as text, and a numeric sequence comes back as an empty string. None of this depends on the version value. The tests can no longer catch a wrong version number itself, only a reply that disagrees with the header, and that is the intent.